Responses whose Transfer-Encoding is not exactly the lower-case "chunked" are mis-framed. "Chunked" and "gzip, chunked" are not read as chunked, and a Content-Length sent alongside a transfer coding is still trusted. Chunked detection should follow HTTP's rules for the coding list, and any transfer coding should override Content-Length.

Today `response::is_chunked` looks up only the first Transfer-Encoding header and compares its value byte for byte with "chunked". That fails for other casings, for trailing blanks, for parameters such as "chunked;q=1", for list forms such as "gzip, chunked", and for codings split across several headers. `content_length` never looks at Transfer-Encoding. So a response carrying both a coding and Content-Length: 7 gets framed by the 7, although HTTP says the coding wins. Simply lower-casing the comparison would still miss lists and repeated headers.

My plan is to parse every Transfer-Encoding header into one ordered, lower-cased list. Parameters after ";" and blanks are dropped, and empty members are skipped. `is_chunked` becomes true when the last coding in that list is "chunked". A new `has_transfer_coding` reports whether the list is non-empty. `content_length` leaves the length at -1 whenever a coding is present, but 1xx, 204 and 304 keep 0. If chunked is not last ("chunked, gzip"), the body runs until the upstream closes. An empty header value names no coding, so Content-Length still holds. The existing test asserts that "Chunked" is rejected, so I replace it with a table test that checks both `is_chunked` and the length for each case, including "xchunked" and "chunked, ".